The main window's document commands do nothing yet. New, Open, Save, Save As and the recent-file entries are empty. A .vxc file dropped on the window is ignored, and so is a .vxc path given on the command line. No config.ini is created, the reopen list is never loaded, and .vxc files are not registered with the desktop. Users cannot create, load or save controller settings, which is the core job of the tool. Every one of these entry points should do its real work. A failed file-type registration should not stop the program from starting.

Today MainWindow has a full start-up sequence, FormCreate with steps 1 to 18. Several of those steps are empty bodies with "Filled by the documents work" comments: createSettingsFile (4), acceptDroppedFiles (5), registerFileAssociation (6), loadRecentMenu (15) and openCommandLineDocument (17). The menu handlers New1Click, Open1Click, Save1Click, Saveas1Click and reopenClick are empty the same way. reopenClick and openCommandLineDocument only swallow their argument with Q_UNUSED. The window also has no dragEnterEvent or dropEvent override, so drops never reach it.

I don't want to fill those bodies inline and bloat MainWindow with file I/O, settings and dialog logic. Instead I'll put the document behaviour in its own DocumentCommands object. The window owns it through a unique_ptr and builds it in the constructor from *this and the AppServices. Each stub becomes a one-line forward. That keeps MainWindow's shape of named start-up steps and click handlers. It also lets tests reach the document logic through a documents() accessor.

Order matters here. m_documents has to exist before FormCreate runs, because steps 4 to 17 call into it. So I create it just before FormCreate(), after the timer is started. For registration, registerFileType returns a result, but the tool still works when the desktop refuses the association. I'll discard it with an explicit (void) and a comment rather than reporting an error at start-up. For drag-and-drop, dragEnterEvent only accepts when a static acceptsDrop check approves the mime data, so unsuitable drops are refused before they land. dropEvent hands the mime data to HandleDropFiles and accepts the action. I need the QDragEnterEvent and QDropEvent includes, plus the header overrides and a forward declaration of DocumentCommands.

Other pieces have to move with this. AppServices gains fileDialogs, fileAssociation and a settingsFolder field. When that field is empty, config.ini goes beside the executable if that folder can be written, otherwise into the user's configuration folder. The test harness needs scripted file dialogs and a recording file association, so tests never pop real dialogs or touch the user's desktop. It also needs a per-test temporary settings folder, so config.ini never lands beside the test binaries. TestWindow also has to accept a command line, so step 17 can be exercised.

Tests should pin down several things. Start-up registers ".vxc" through the association with this executable. A path passed on the command line is read when a file exists there. Open and Save As consult the scripted dialogs, and a cancelled dialog (empty answer) changes nothing. Save on a document that already has a path doesn't ask for one. Reopen entries work after loadRecentMenu reads config.ini from the chosen settings folder. A drop with acceptable files opens them, and a drag with unacceptable data is not accepted.